When a response body's first bytes arrive with the response head, before any read has started, the body callback keeps taking every further delivery into the spill buffer. Each byte spilled is copied once more. The callback should pause instead, so that those bytes wait and then go straight into the next read's buffer.

In HttpBody::on_body, a delivery pauses libcurl in two cases. The first is when a read is in progress (dest set) but the callback takes nothing because that read's buffer is full. The second is when the spill already holds data and the rest would push it past spill_limit. There is a gap when no read is in progress, which happens for the body bytes that follow the response head. There take is 0 and dest is null, so read_full is false. A delivery that fits under the limit then goes into the spill, and so does every one after it until the limit is reached, and each of those bytes is copied again later.

I'm widening the "nothing taken" case so that it also applies with no read in progress, but only when the spill already holds something. The very first delivery into an empty spill still lands there, which keeps the existing comment's guarantee that only the first delivery after an empty spill can pass the limit. The second delivery pauses. A test should check that with no read in progress the spill stops after a single delivery, and that the next read receives the following bytes directly.